Lit 3D draws with the D3D11 backend never get the draw texture into the shader correctly. A draw without a texture can come out black, and a textured draw may not sample its texture. Untextured draws should take their colour from the vertex colour and the lights alone, and textured draws should sample the bound draw texture.

Graphics_D3D11_Shader_Normal3DDraw_Setup binds the shadow-map slots, reads the normal-draw state and picks a blend preset from BlendMode. It never tells the lit pixel shaders whether a texture exists and never binds normal.DrawTextureView to slot 0. The shaders therefore sample texture 0 whatever is there. When there is no draw texture, for example with an alpha wish or a blend graph and no draw texture, they sample nothing and the result is black.

The state cache already has pixel-shader switches, and switch 1 is the one for "sample the draw texture". The cleanest fix is to set that switch from whether DrawTextureView is non-null. Branching on it inside the shader is cheaper than choosing another shader variant. I bind the view to slot 0 only when it exists. When it is null I leave the slot as it is, because the switch already stops the shader from reading it.

The defaults also need attention: a default material, a colour source, clamp addressing and a black global ambient. A test should draw a lit quad with UVs both with and without a texture, and check that the untextured quad gets the vertex colour times the lighting rather than black.